The tests that need a scratch folder always create it under a hard-coded /tmp, ignoring TMPDIR. In sandboxed or shared runs that set their own temporary area, the folders land in the wrong place or cannot be made at all. Tests should respect TMPDIR and fall back to /tmp.

Today each fixture that wants a scratch folder builds a template such as "/tmp/ks-export-XXXXXX" in a char array, asserts that mkdtemp succeeds, and copies the result. The stdio file, report, export, export-faults, hygiene and directory-export tests all do this. So the /tmp root is repeated in every copy, and any run that points TMPDIR somewhere else is ignored. The simplest fix is one helper in the shared test utilities, next to U16/CStr/Std. It reads TMPDIR and treats an unset or empty value as /tmp. It appends "/<prefix>-XXXXXX", calls mkdtemp on the std::string's own buffer, and returns the path, or an empty string on failure. That needs cstdlib for getenv.

I keep a string return rather than a null pointer so callers can store it directly and check it with ASSERT_FALSE(dir.empty()). The directory-export test removes the folder afterwards with fs::remove_all, so it has to pass the returned std::string there instead of the old template array, and build its QString from it with fromStdString. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. What should be pinned down: the new folder sits under TMPDIR when it is set, falls back to /tmp when it is unset or empty, and comes back empty rather than garbage when creation fails.